The two first-paint benchmark programs, quil_first_paint and the plain-Qt baseline plain_first_paint, each carry their own copy of the logic that ends the process after the first paint and prints peak memory as JSON. The copies have already drifted slightly in comments. Both programs should share one definition, so the two measurements stay identical and comparable.

Today each program defines a QuitAfterPaint event filter in an anonymous namespace. When it sees QEvent::Paint, it schedules a zero-delay QTimer::singleShot. That callback reads getrusage(RUSAGE_SELF), prints {"peak_kib": ru_maxrss}, flushes stdout and calls _exit(0), so no teardown is measured. The bodies match apart from two comments. bench/first_paint.py compares the two programs, so any change to this shared logic, such as a different output key or a different exit path, would have to be made twice. Missing one copy would quietly skew the comparison.

I'll move the class into a shared header, QuitAfterPaint.h, and include it from both programs. The now-unneeded sys/resource.h, unistd.h, QEvent and QTimer includes come out of both files. A header is a better fit than a separate library because the class is tiny, and the plain baseline must still link against Qt Widgets alone. The header needs those includes itself. If the class stays in an anonymous namespace there, each program just gets its own copy, which is fine. The build setup should be checked to make sure the header is on both targets' include path. A quick run of both programs should still print one JSON line with peak_kib and exit with 0.